The design and play pages ask the window-wide busy flag directly, in several places, before they allow New, Paste or Play'n'Solve. That rule is duplicated and can drift from what the session itself permits. The session alone should decide when each action is allowed.

Right now `PasteClick` returns early when `Host().GameState().IsBusy()` is true. `PlayNSolveBtnClick` returns early when `session_.CanPlay()` is false or the host is busy. The grid page's `NovletGridsPopupMenuClick` repeats the busy check before it calls `NewClick`. So the same gate sits in each page on top of the session's own checks. I want the session to be the one authority. Here that means dropping the host busy check from both handlers and keeping only `CanPlay` in front of the save-and-hand-over. The New menu becomes a plain forward to `NewClick`. The play page's `NewClick` asks the session first, before it touches the status label, rather than reacting afterwards to the result of `BeginNewGame`.

The risk is a state that only the host flag caught today. I still need to check that `session_.Paste` refuses, or is harmless, during a busy phase. I also need to check that `CanPlay` covers everything `IsBusy` covered on this page. A test should pin down three things. A paste during a busy session leaves the design unchanged. Play'n'Solve does nothing when the session forbids it, and no save happens. A New-menu click that the session refuses leaves the status text as it was.